Both platform implementations of SerialPort separately define the closed-handle value (-1), the constructor, the destructor and isOpen(), all identical. This duplication risks the two drifting apart. These platform-independent parts should be defined once, with the closed value owned by the class itself.

Right now the POSIX and Windows sources each keep a file-local kClosed of -1 in an anonymous namespace. Each also defines a constructor that sets handle_ to it, a destructor that calls close(), and isOpen() comparing handle_ against it. Only the Windows copy notes that -1 is also INVALID_HANDLE_VALUE, while the header just says "-1 when closed". I'm making kClosed a private static constexpr of SerialPort and updating the header comment to name it and both meanings. The three shared members then need a single definition, probably inline in the header or in a common source, and I still have to confirm that place is built on both platforms. A per-platform constant would be pointless because the value is the same everywhere, and reinterpreting -1 as a HANDLE gives INVALID_HANDLE_VALUE.

Although kClosed becomes private, member functions like open() and close() still resolve it. Free helpers such as waitFor or asHandle in the anonymous namespaces cannot use it, so I need to check that none of them do. The destructor still relies on each platform's close(). A test should pin down three things. A default-constructed port reports isOpen() false. A failed open leaves it closed. Destroying a port that was never opened is harmless.